UTF-8 encoding of code points is copied by hand into at least three places: the line editor's append_utf8, the console host's path_of, and the parser's utf8_of. Each copy is a long if/else ladder that has to be kept in step with the others. The encoding should live in one place, so these callers behave the same and a fix only needs making once.

Right now append_utf8 in the line editor splits the code point by size. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. No input is rejected or replaced: surrogates and values past the Unicode range are encoded as they come. The same ladder appears in the host's path_of and in the parser's utf8_of, the last writing into a vector of uint8_t instead of a std::string. I want all three to call the shared unicode::utf8_encode_char. It writes into a caller's four-byte buffer and returns the length, which suits both output types. Here I add the runtime/unicode.h include and append that many bytes from the buffer.

One difference needs a check: the shared encoder may treat surrogates or code points above 0x10FFFF differently from the old ladders, which just emitted bytes. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and compare the output bytes with what the old code produced.